The database key is currently kept with the data, in the data folder's pabeka.ini, or falls back to a built-in value. It should live in a configuration folder that belongs to the installation: the system's for an installed program, the user's for a build tree.

ProgramFolders already tells a build tree from an installation with installed(). It answers where the translator scripts and the default data folder are, but it has no answer for where configuration belongs. The key is moving out of the data folder (DataFolder stops reading [database] password), so the program and Migration need a fixed place for it that does not depend on --data-dir. I am adding configFolder(programDir) next to the other folder helpers so the layout rules stay in one file.

For a build tree I use QStandardPaths::GenericConfigLocation plus "/pabeka", which probably means ~/.config/pabeka, so a developer needs no root. For an installation I take the prefix as the folder above bin, using below(programDir, ".."). The prefix /usr maps to /etc/pabeka, following the usual system convention; any other prefix, such as /usr/local or /opt/x, gets <prefix>/etc/pabeka. The /usr check is an exact string comparison, so I still need to check whether below() cleans the path; if it does not, a path like "/usr/" would not match. The header comment has to describe this. Tests should cover /usr/bin, another prefix and a build tree.